Two map-drawing source files each carry their own identical private copies of the small path helpers `out` (a closed outline built from edges) and the four-argument `hermite` curve. They should share a single definition so the two copies cannot drift apart and new map code can reuse them.

Right now each file defines, inside its anonymous namespace within `psr`, an `out` that forwards to `kit::Path::closedOutline` with a defaulted `dropClosingLine = false`, and a `hermite(a, da, b, db)` that forwards to `kit::Path::hermite`. The bodies are the same in both files. I want a shared header of map pieces, with these helpers in a `mappieces` namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged.

One file also overloads `hermite` with a six-argument version that takes an extreme and a vertical flag. A using-declaration brings the shared four-argument overload into the same scope, and the local overload still sits beside it, so overload resolution should behave as it did. The shared `out` must keep the same default for `dropClosingLine`. The geometry these files produce should be unchanged, and the existing rendering checks should confirm that.